The glue step, which combines an effect colour with the source by the chosen mode and writes the result, runs once per pixel. On every pixel it works out the mode and the target again, and for each channel too. The edge renderers call it pixel by pixel, which makes them slow. The plan they share also holds the globals and the host record, so the per-tile work still depends on mutable host state. The wanted outcome has three parts. The renderers glue and store a whole row of pixels at a time. The plan holds only values and buffer pointers fixed for the pass. The stored pixels stay exactly the same as they are today.

Today GluePlan carries FilterGlobals* and HostFilterRecord* next to the depth, maximum, scale, target and capture image. Whatever stores a pixel through it can still reach back into the globals and the host record for the input and output buffers and the selection. GlueStorePlanned already avoids re-reading format, mode and target. But it still handles one pixel at a time, and inside it the choice of glue mode, depth, target, channel count and transparency happens per pixel. The edge tile plan embeds a GluePlan and keeps globals and host pointers of its own. Its kernels therefore cannot be pure functions of the tile.

The fix I want is to make GluePlan a snapshot. I drop globals and host. In their place go the host's input and output pointers with their row strides, and a MaskPlan for the preview target's selection. That brings in blend/ramps.h, where MaskPlan probably lives; I still need to check that. PlanGlue then fills these fields when the plan is made, so its comment should say it reads the host's buffers too.

For speed I add span entry points. GlueSpanFor(depth, mode) returns a function that glues count pixels, with three ints per pixel and the tent table passed in. It returns null for mode 1 and anything outside 2..62, because those leave the effect unchanged and the caller can skip the call. StoreSpanFor and StoreFloatSpanFor return a store specialised on the plan's depth, target, channel count and transparency. The implementation side templates this as StoreSpan<Sample, kPreview, kThree, kTransparency>. GlueStoreSpan wraps the whole thing for callers that have effects for one row: it chooses the glue and the store once, then scales the effects in place the way the per-pixel step does.

GluePlace needs one new field for spans: outputColumnBytes, the stride from one output pixel to the next. The mask and capture coordinates just advance by one per pixel. It defaults to 0, so existing single-pixel uses that build a GluePlace with aggregate initialisation keep working. I considered a virtual store object or a switch inside the row loop. Both would keep a branch per pixel, and the function-pointer choice once per tile is simpler and matches the plan idea. The edge tile plan can then hold glueSpan, store and storeFloat directly.

The edge cases are in the preview store. Eight-bit previews bump m past 127 by one and weigh it out of 256. Sixteen-bit previews weigh out of 255. With transparency, the alpha channel is set to 255 or 32768. These rules have to match the per-pixel StoreGluedPixel exactly. The same goes for negative maskX: the span code treats a mask value at x < 0 as 0. Capture with float data also needs its own path, StoreCaptureFloat. Callers that used plan.globals or plan.host need a look. The edge tile plan and kernels are the obvious ones, and RenderChromeEdges and DrawScribbleEdges now take their style values from the plan.

A test should render the same tiles through the per-pixel GlueStorePixel and through GlueStoreSpan and compare every byte. It should cover all three depths, each target (0, 1 and 2), one and three channels, with and without transparency, and every mode in 1..62. It should also include a mode value outside the range, to confirm the null path leaves effects as they are. In preview it should include partial selection values around 127/128 and pixels at the mask's edge.